The windowed program exits with its own status codes: 2 when no window or context can be made, 3 when a device callback fails, and 4 when the exit screenshot cannot be written. Every other Ostrel program uses 1 for any failed run and 2 only for a bad command line. Scripts therefore read a window failure as a usage error. Every failure should exit 1, and the error message should say what went wrong.

Today WindowFramework gives each failure its own exit status: kExitNoWindow is 2, kExitDeviceFailed is 3 and kExitScreenshotFailed is 4. The clash is with kExitNoWindow. Across the project, 2 means a wrong command line, as in the effect compiler's usage path. A caller that checks for 2 would treat a missing display as a bad invocation. The 3 and 4 codes match nothing else in the project. The failure paths already write an ERROR line to standard error, like the one for the screenshot, so the distinct codes add little.

I keep the three named constants and set each to 1. I do not collapse them into one name. That way the call sites still say which failure they report, nothing that uses the names has to change, and a comment states the convention. What still needs a look is any test, script or documentation that expects 2, 3 or 4 from this program. A test should check that each of the three constants equals 1 and differs from the status used for a wrong command line.